The generated PNG test cases check each filter on its own, with every row using that one filter, only on pictures 67 pixels wide. Rows of one filter that follow each other can be unfiltered together, and such a path has special handling at a row's first and last pixel. Those edges must be tested on very narrow pictures too: one and two pixels a row, as well as wide.

Today generatedFiles builds one single-filter case per filter (0 to 4), colour type (0, 2, 4, 6) and depth (8, 16). Each is 67 by 9, with pixels from spread. The unfilter loop is gaining a way to handle two rows of the same filter at once. The lower row runs one pixel behind the upper. The upper row's first pixel and the lower row's last pixel get their own handling, and when a row has zero pixels the pairing returns early. A width of one means the main loop never runs, so only those edge steps do any work. A width of two means the loop runs for exactly one pixel. A 67-wide picture never reaches either case.

So I will add an inner loop over widths 1, 2 and 67 inside the single-filter block and keep everything else as it is. Putting the width into each case's name keeps failures easy to tell apart. Since nine rows is an odd number, the last row probably falls back to the single-row unfilter, so both paths get tested. The tests should confirm that decoding stays exact for every width, filter, type and depth. I won't change the mixed-filter cases above.